When the dictionary opens read-only, a user's language, sound and search choices have nowhere to go. That happens with a shared or installed copy, a command-line session, or a file the user cannot write. Saving settings then fails or is lost. Each user should keep their own choices across runs, and a writable dictionary should keep its settings in its row as today.

Today readSettings opens the Options row and turns its Language, Sound and Search letters into Settings, and writeSettings edits that same row. The startup code is about to open the dictionary read-only in more cases: command-line sessions, shared homes, and files or folders the user cannot write. For those, editing the row cannot work. I want the row to stay the source of defaults and a small per-user file to override it. The file holds "Language=", "Sound=" and "Search=" lines in the folder the program writes to. I split reading into readSettingLetters, which overlays the file only when db.isReadOnly(). readSettings then just converts the result. Callers that want raw letters can use the split form, and any letter the file lacks falls back to the row.

Writing goes to the file only when the dictionary is read-only. I use QSaveFile so a failed write leaves the old file intact. Failure throws StoreError ReadOnly, so callers can report it as before. Reading caps at 4096 bytes and ignores unknown or malformed lines. I expose userSettingsPath so callers and tests can find the file. Tests should pin three things. A read-only database picks up the file's letters. A partial file keeps the row's letters for the missing keys. A writable database ignores the file and still updates the row.